Opening a document goes wrong in a few ways today. When a file is not one of ours, the message gives only the program's sentence, with no file name and no reason from the reader. A missing file should be reported by name and dropped from the recent files list. A document with one damaged card should still open: the user is told which card on which sheet cannot be read and why, and a later save keeps that card's stored bytes unchanged. A file opened by a relative path should appear in the recent list under its absolute path.

Today the foreign-file case in OpenRefusesForeignFilesAndUnnamesOtherFormats expects the message to be exactly "指定されたファイルは「Vellum4」のデータではありません". The test already checks that the junk file leaves the recent list and that the open document keeps its one object. The missing-file case only checks that Open returns false. It does not look at what the user is told or whether the entry stays in the recent list. I want that test to describe the full behaviour. For a foreign file, the program's sentence comes first, then the path on its own line, then the reader's reason in parentheses, here beginning "(複合ファイルが壊れています". I check it with startsWith so the rest of the reason can change without breaking the test. For a missing file, I add it to the recent list first, then expect the message "ファイル <path> が見つかりません" and expect the entry to be gone.

The bigger need is partial reading. I expect a single bad card stream probably fails the whole open now. That throws away the other cards in the file because of one bad stream. The wanted behaviour is that the document opens and every part that cannot be read is listed in one message. The message starts "ファイル <name as typed> の次の部分を読み込めません" and has one line per unreadable part, naming the sheet and the card counted from 1: "シート「表面」のカード 2 を読み込めません (圧縮データが壊れています…". The heading uses the name the user typed, not a resolved one, and the test pins that.

To build such a file reliably I need a shared test helper, WriteWithDamagedCard. It takes a saved good document, writes a copy with card index 1 damaged, and returns the damaged bytes so the test can compare them later. The main window tests include the same helper, so it belongs in the shared support code and not in this test. The test then checks that cards 0 and 2 each hold their one rect and that reading card 1 throws EReadError. An empty card would look like a successful read, so the failure has to surface on access.

The save behaviour matters most. I could drop the damaged card or write it back empty, but either one destroys data the user might recover with other tools. So a save must copy that card's stream as it was stored. The test edits card 0 so the document is really modified, then saves, reloads with TLabelData, and compares CardStream(1, false, false)->ReadAll() with the damaged bytes. It also checks that UnreadableParts() still holds exactly one entry and that card 0 now loads two objects. That proves the edit was saved next to the preserved bytes.

The relative-path case goes into the same test. I change the working directory to the test home and open "./sub/../bad.xv4", with a sub directory created so the path resolves. The recent list's first entry must be the absolute, cleaned path bad. A qScopeGuard puts the working directory back so other tests are not affected, whatever the outcome. Without cleaning, the list could hold several spellings of the same file.

For the includes, I need QDir and QScopeGuard for the directory change, base/Exceptions.h for EReadError, and base/Stream.h for ReadAll on the card stream. The loader and session code still need a look. The loader has to record unreadable parts with their raw bytes, and Open has to build the messages, normalise the path, and prune missing entries from the recent list.